The tests and benchmark call the caller-owned buffer that holds a transform context `spec`. That is a leftover name that no longer describes what the buffer is for. Rename it consistently across the MDCT, DCT, FFT and 16-bit FFT tests and the benchmark so it clearly reads as the memory the context lives in. Behaviour stays the same.

In the MDCT test helper, the `Mdct` struct keeps three byte vectors: `spec`, `initBuf` and `work`. It sizes `spec` from the first value returned by the GetSize call, plus 7 bytes of slack. It then passes `spec.data() + 7` to `zufsMDCTInvInit_32f` or `zufsMDCTFwdInit_32f` as the memory where the context is built. The name `spec` suggests a spectrum or spec structure, not context storage, and it sits oddly beside the `MdctInvContext_32f`/`MdctFwdContext_32f` types. Renaming it to `ctxMem` makes the role obvious.

This is only a rename. The sizes, the odd offset of 7, `initBuf`, `work` and the `C* ctx` member all stay as they are. The same field and parameter appear in the DCT helper, the 16-bit complex FFT `Ctx16`, the generic FFT `init`/`Ctx` helpers, and the benchmark's `alloc` lambda. I rename every one so the terminology matches. One place needs care: the alignment test reads `c.spec` to check that the context address lies at or after the buffer start, so that check must move to `c.ctxMem`. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing drifted.